When the network window hands a data block to each receiver, it decides whether that receiver is lagging by asking for the receiver's queue length in a separate call after the post. That answer can be stale, because the receiver's thread may drain the queue or others may post between the two steps. A post that was refused also goes unnoticed as a full queue. The sender should judge "busy" from the queue length counted at the moment its own post joined the queue, and it should treat a refused post to a live window as busy too.

Today DeliverBlock allocates the block, charges credit, and posts it with kz::PostMessage, which only reports success. Back in DeliverByMask, the caller calls kz::PostedCount(h) afterwards and compares it against half of kz::PostQueueLimit(). That second lookup is a separate trip into the queue. By then the receiver may have taken posts, or other senders may have added some, so the number no longer describes the post just made. The other files add a PostMessage overload that fills a count under the queue's own lock. Posts already taken but not yet handled are included in that count, and it is 0 when the post is refused. My job here is to carry that count from kz::PostMessage through DeliverBlock up to the caller.

I am adding an optional std::size_t* queued parameter to DeliverBlock and a new PostBlockToWindow overload that passes it. I am not changing the existing PostBlockToWindow signatures, because other callers use them. I am not adding a separate query API either, because that would bring back the same race. DeliverBlock has several early exits: the window is gone, the allocation fails, or the post is refused. The output must never be left holding garbage, so I zero *queued at the very top. For a send, nothing is queued, so the value stays 0. The post branch now compares the result against FALSE explicitly.

The caller has to handle a refused post differently. A zero count there means "full", not "empty", so it marks the receiver busy only if kz::IsWindow(h) is still true. Tests should check several things. The count should rise with each post, 1, 2, 3. Posts that were taken but not yet handled should still be counted. A refused post, or a post to a destroyed window, should report 0. A delivery done as a send should leave the count at 0.